FbxNode hands back only a few attribute kinds by type: skeleton, geometry, mesh, camera and camera switcher. Callers that want a light, null, marker, NURBS, patch, stereo camera, optical reference, NURBS curve or surface, trim NURBS surface, LOD group, subdivision surface, cached effect or line have to cast the attribute themselves. Node destruction also ignores characters and poses, so they can be left naming a node that no longer exists. Callers also have no way to ask which animation evaluator a node uses. Please add the missing typed getters, have destruction drop character and pose references, and expose the node's evaluator.

Today the node header forward-declares only FbxCamera, FbxCameraSwitcher, FbxGeometry, FbxMesh, FbxNodeAttribute and FbxSkeleton. The only typed attribute getters are GetMesh, GetCamera and GetCameraSwitcher, plus probably skeleton and geometry ones. Destruct skips characters and poses outright, on the grounds that this system does not make them. That no longer holds: test code elsewhere now uses a real FbxFileTexture, and FbxThumbnail has moved into its own header. So more of the scene classes exist and can refer to nodes.

For the getters I follow the pattern the existing ones set. Each one is a const method that returns the attribute when its type matches and null otherwise, and each needs a forward declaration rather than an include, which keeps the header light. The names follow the established API: GetLodGroup, GetSubdiv, GetNurbsCurve and so on. I will check in the .cpp whether the match should be on the attribute's type enum or on a class-id check. The two differ for subclasses: FbxCameraStereo against FbxCamera, and NURBS surface against trim surface. A stereo camera should probably still answer GetCamera, and GetCameraStereo should answer only for a stereo one.

Destruction gets two private steps, ReleaseCharacterLinks and LeavePoses, called before FbxObject::Destruct so the node's connections still exist while they run. I keep them as separate private methods instead of inlining them into Destruct. That keeps Destruct readable and lets each step cope when no character or pose classes are registered. Each step has to clear any character slot bound to the node and remove the node's entry from every pose that lists it. The pose indices must stay consistent after the removal.

I also add GetAnimationEvaluator, which returns the evaluator of the node's scene, falling back to the manager's default when the node has no scene. EvaluateGlobalTransform and the others should probably route through it. Tests should pin down several things. Each getter returns null for a non-matching attribute and for a node with no attribute. The stereo camera and trim surface subclass cases answer as intended. After a node is destroyed, a pose no longer counts it and a character slot no longer points to it. A node outside any scene gets the manager's default evaluator.